The ZM48D emulator forgets everything when it exits. A controller configured in one run, for example with new relay times, starts the next run with its defaults. A real controller keeps these settings in EEPROM, so tests and manual sessions that span several emulator runs behave differently from the hardware. The emulator should be able to keep its controller memory in a file the user names on the command line. A later run that uses the same file should report the settings the earlier run stored.

Today each run of zm48d-emulator probably builds its controller memory fresh. When the process ends, anything written through the serial line, such as the four relay-time values, is gone. The CLI tests in this file already start the emulator as a ChildProcess, read the pty path it prints on its first line, and point zm48d at it with --port. Persistence fits that flow best as a command-line option, --state followed by a path. An environment variable would also work, but the option is clearer and keeps each test self-contained. The emulator probably has to load the file at startup if it exists, start from defaults if it does not, and write it back when the memory changes or on exit. I still need to check which of those the emulator's memory model makes easiest.

The test needs a scratch directory it cleans up itself, so I'm using the TempDir helper from tests/support. The test runs the emulator twice against the same controller.bin file. The first run writes relay-times 1500 2000 250 1000 and expects exit code 0. The second run, a fresh process, reads relay-times back and expects exactly "1500 2000 250 1000\n". That pins down that the state survives a full process restart, not just a reconnect to the same emulator.